When frames fail during a run (a full disk, an I/O error, a missing or unreadable frame, a FIFO in the frame set, a file-size limit), ordavi reports the error but still exits 0, just as a clean run does. Scripts cannot tell a damaged measurement from a good one without parsing stderr. A run that completes but had failures should exit 2. Fatal errors keep status 1, and clean runs, including a sequence that simply ends, keep 0. The asynchronous engine's behaviour when io_uring refuses submissions is also unpinned. It must never write from a buffer that has already been freed.

Today the fault tests expect status 0 from any run that gets past set-up, whatever went wrong inside it. The full-filesystem, EIO, permission-denied, short-stream, file-size-limit, FIFO and gap tests all check for the error text and the "Overall frame rate" line, then accept 0. The only other status they know is 1 with "***FATAL***". So a run where frames failed and a perfect run look identical to a caller. I want three outcomes: 0 for clean, 1 for fatal before or during set-up, and 2 for a test that ran but had failures.

The program side needs the engines to record that some frame failed and turn that into exit status 2. I still need to look at how each engine reports a per-frame error, so that sync, threaded and both async paths all feed the same flag. In the tests, every expectation of 0 that follows a reported "Cannot …" or "Error N" becomes 2. The device I/O test keeps its alternative: either 2, or 1 with FATAL, because the error can land during set-up. The gap test is the subtle one. A deleted frame 10 inside the sequence is a gap and gives 2. Deleting through the end only shortens the sequence, prints nothing and must stay 0. So its expectation becomes conditional on `gap`, not a blanket 2. The fatal-errors test keeps expecting 1, and its comment should say that 2 is for a test that failed once it ran.

The second concern is the async engine with io_uring when submissions are refused. If the program gives up on a frame while a request is still queued and then frees or reuses that buffer, a later submission could write stale or freed memory. The shared test header offers a helper, `FailingSubmits(first, count, err)`, a shell prefix that makes a range of io_uring submissions fail with a chosen errno through a seccomp filter. That lets me refuse submissions for real rather than mock the ring. I start at the tenth submission, which the test comment ties to frame 9 of a stream. I write a 40-frame stream of 64 KiB frames with four in flight.

The cases split by duration. One EAGAIN and three EINTRs are short refusals the program should retry through, so the run completes all 40 frames with status 0. 150 EAGAINs, and then effectively unlimited ones (1000000), exceed the retries. Those must report "Cannot write to file", exit 2 and stop at 9 frames. A request let through after its buffer is gone may or may not be carried out, so I repeat the 150 case three times to give that race more chances. For every case, "Cannot write to file" appears exactly when the status is 2.

What the test pins down is consistency, not timing. The log's row count equals the expected frames. The stream's size is exactly frames × 65536. Every byte is the engine's fill byte 'a', so no garbage from freed memory reaches the file. I delete the stream before each case so sizes don't carry over. The test skips when io_uring is forbidden, since then the POSIX AIO path runs and the filter has nothing to refuse.

The file also needs `<cerrno>` for EAGAIN and EINTR. Elsewhere, the cgroup runner moves from one test file into the shared helpers, next to a blkio throttle set-up on the loop device. That is background here and does not change this file's assertions.